When a laser's signal sits right at the floor, so that spectra are lit one moment and dark the next, the program writes a "no light on the detector" line and a "light on the detector again" line at almost every spectrum. The error output fills with repeated notices that tell the operator nothing new. The operator should be told once when the light goes. The return should be reported only once the light has stayed back for a quiet time, not at each flicker. Every spectrum must still be judged on its own for whether it is measured.

Today `lightOnDetector_` compares each spectrum's light over the fit region with a threshold: the largest of ten times the dark tail's noise, a share of the usual light, and one A/D count. It records the result in `lit_`, and whenever `lit != lit_` it prints a full message to `std::cerr`. The message goes one way on losing light and the other way on regaining it. The bool is the only memory, so a detector that alternates between lit and dark produces two lines per dark spectrum. The test `DarkSpectra` currently counts one "no light" line and one "light again" line for every dark record. That is the noise: a one-bit edge detector has no notion of how long a state has lasted.

What I want is hysteresis on the reporting only, not on the decision. The function must keep returning `lit` exactly as computed, and `keepLight_` must still run for lit, in-range spectra. Only the printing changes. I will replace `lit_` with a `StateNotice` member, `noLight_`, from `core/statenotice.h`. I call `update(!lit, now)` with monotonic seconds from `vrel::clock::current()`. It answers Nothing, Started, or that the state has ended. When it answers Nothing I return early. Otherwise I build the same detailed "no light" explanation as before, or the "light again" line. The start is said at once. The end is said only after the light has held for `StateNotice::kDefaultQuietSeconds`, and both messages now state that time so the operator knows why the return line may lag.

I could count consecutive lit spectra instead of using time. But spectrum rates differ between setups, so a count would mean very different quiet periods. A wall clock could jump, which is why I use the monotonic clock. Plain rate limiting would also be worse: it would still emit pairs, just fewer of them, and could hide a real loss of light.

On edge cases, the notice should start in the "not active" state, matching the old `lit_ = true`. That way a detector that is lit from the start says nothing; the lit run in the test expects zero "light on the detector" lines. A detector dark from the first spectrum should still get one Started notice. If the light returns but the run ends before the quiet time passes, no return line is printed, and that is acceptable. The header comment on `lightOnDetector_` and the comment on the field need updating to describe the new behaviour. The explanatory block above the constants should also say that reporting is debounced while judgement stays per spectrum.

The test must pin down the new counts. In `DarkSpectra`, one spectrum in seven is dark over a run of about 12 s, well under the roughly one-minute quiet time. So I expect exactly one "Laser 0: no light on the detector" line and zero "light on the detector again" lines. I also expect nothing for Laser 1 and nothing in the always-lit run. The row comparisons with the lit run stay as they are, since the measurement decisions do not change.